The table program can only produce rows per altitude. An observer planning a night wants one row per instant of the night for a particular planet or the Moon, seen from their own site. That needs the site's latitude, longitude and height, the air temperature and pressure, the date, the time zone and a step between rows. Each value should have a sensible range and default, and bad input should be refused with a clear one-line message, just as the existing options are.

This settings header already describes each real-valued input as a TRealSetting: a key, a command-line name, a unit, minimum, maximum, step, decimals, default and a description. The ADC position is one example. The night feature needs the same kind of description for latitude (-90 to 90), longitude (-180 to 180), site height, temperature and pressure. I will add them as more TRealSetting constants rather than hard-code ranges in the argument parser. That way the parser's SettingValue helper and its help text can read the limits and units from one place, and so can any setup-file code. The height range runs from -500 m, which covers the Dead Sea shore, to 10000 m. Pressure defaults to 1013.25 hPa, but its description says the real default comes from the height and the temperature. The model's elevation is whole metres and 0 below sea level, so I note that next to the height.

The planet names and the allowed steps are lists, not ranges, so they become arrays. The names are lowercase, with the Moon included. The night table code maps them by index to sky::TBody, so their order matters and a comment there has to follow it. The steps are the divisors of an hour, so rows land on clock times, and the default is 10. Tests should pin down the refusals: an unknown planet, an out-of-range latitude, a step of 7, a temperature of 41 and a pressure of 499. They should also pin the defaults when only --planet and --site are given.